Both the dog removal/merge code and the contact removal code carry their own copies of the same helpers. Each has a local test for whether a name link belongs to the dog records. Each also spells out the table and name field when looking for other records that share a name. The shared name-link code should answer these questions once, so the features stop drifting apart.

Right now the contacts removal code has a private isDogLink and the dog removal code has a private isParentLink. Both compare link.table against db::tables::dogs. The dog removal, the dog merge and the contact removal also each call kennel::othersNamed and pass the table and name field by hand. The knowledge of which table and field identify a dog or contact by name is scattered. I'll put one predicate beside othersNamed in the name-link module, and two thin wrappers that fix the table and field for dogs and for contacts. I'll keep othersNamed itself public so callers with other tables still work.

Callers switch to the new helpers, and the header gets declarations with comments. Behaviour must not change. The offspring and dog counts in a removal should stay the same. A case-blind namesake lookup should still exclude exceptRow, and a merge should still pass -1 so that no row is excluded.